The page's JavaScript that handles menus and input needs several numbers from GLUT's header: the display-mode bits (alpha, depth, stencil, multisample) that decide how the window's WebGL context is created, and the codes of the arrow keys the program reads. Copying these by hand into JavaScript invites silent drift from the header. They should come from the header itself and be available before main runs. Separately, the solid sphere has to keep producing the same faces, in the same order, as the triangle list it gets from splitting a strip changes shape.
</ai>

This file already builds GLUT's solid sphere and includes both the GL layer and GLUT's header, so it is a natural home for anything that needs GLUT's constants on the C++ side. The menu and input script can't read a C header. The right source for GLUT_ALPHA, GLUT_DEPTH, GLUT_STENCIL, GLUT_MULTISAMPLE and GLUT_KEY_LEFT/UP/RIGHT/DOWN is the compiler, not numbers copied by hand into the script.

I'll add two EM_JS functions. One stores the mode bits on Module and resets a table of special keys. The other adds one key, named as the DOM's event.key names it ("ArrowLeft" and so on), mapped to its GLUT code. A gnu::constructor function calls them from a small static table, so Module holds the numbers before main and before any glutInitDisplayMode or key event. The bits call has to come first, because it creates the key object the second function writes into. The script then needs to read Module.glutModeBits and Module.glutSpecialKeys in place of whatever literals it uses now, and that still needs a look. I also need to confirm that Module exists when static constructors run, which is probably true under Emscripten. Clang-format would mangle the EM_JS bodies, so they go inside a clang-format off block.

The sphere loop currently walks pieces.triangles in steps of 4 and takes the first 3 of each step. That implies 4 entries per triangle, with the fourth unused here. It looks like splitPrimitive's output is moving to plain index triples, though I still need to check that in the GL layer and its other callers. If it is, the stride-4 loop would skip and misalign indices, so the loop should push every index in order through strip[index].

A test should check two things. First, a sphere of known slices and stacks gives the same face count and the same index order as before. Second, Module's mode bits and key codes equal the header's values once the module has loaded.